When nodes are computed for many separations in one call, `radial_nodes` rebuilds its panel plans each time, so every separation pays for allocation. I want a single call over many separations to allocate this storage once, without any hidden per-thread state, and with unchanged nodes.

Today `radial_nodes(l, c, breaks, root_at_limb, tol, out)` takes only the output vector from the caller. The panel plans it builds along the way are kept internally. Probably that is a fresh local vector per call, or possibly thread-local storage. I don't want to rely on thread-local state, so I'll follow the existing `out` pattern. The caller will pass a `std::vector<numeric::Panel>&` as scratch and keep it alongside `out` for the whole call. Because the parameter type now appears in this header, it needs to include `numeric/panel_quadrature.hpp`.

The function must treat `panels` as pure scratch. It should clear or overwrite whatever a previous separation left there, just as it clears `out`. Every caller has to be updated to own and reuse one such vector. A test should check that the nodes are identical whether `panels` starts empty or holds leftovers from another separation. That check should cover finite and infinite `l` and both values of `root_at_limb`.